Two CAN FD DFU tests check the outcome and the flashed image but never confirm that the final progress report actually reaches the reporter. Reports are delivered on another thread, so they may land after the test has moved on. The tests should assert the final reported state.

In AnUnansweredFirstChunkIsSentAgain the test asserts that the status is ok, that exactly two first chunks went out, and that the bootloader image equals the firmware bytes. FramesOfAnotherMasterArePassedOver checks the error message prefix and an empty image. Neither looks at `rep`. Reports reach `rep` from another thread, so `rep` has to outlive the last of them. Nothing in either test makes sure the final state was delivered, or that the reporter was still valid when it arrived.

I'll close each test by asserting `rep.state_list().back()`. The success case should end in DfuState::Completed and the failed start in DfuState::Aborted. That pins down the terminal state and the lifetime requirement at once, and I'll leave a short comment explaining why. If delivery can still be pending when the call returns, these assertions would probably expose it. The other code still needs a look to confirm that the final report is emitted before the call returns.